The folder search tests finish by setting the settings file path to empty, not back to what it was. Later tests in the same run then use the default settings file beside the test program, which the other code page's run also uses. Each test should leave the settings path as it found it.

In SetUp, FolderSearchTest points the settings at Quenvarel2.INI inside its own temp directory. TearDown then calls SetSettingsFilePath with an empty string. That probably drops the process back to the default file beside the test program, not to the path the run had set up for itself. The tests that run after it, such as the MainWindowStart test that deletes and rewrites SettingsFilePath(), would then work on a file shared with the other code page's run. The two runs could interfere with each other.

I save SettingsFilePath() at the start of SetUp, before anything changes it, in a member named FPreviousSettings. TearDown restores that value. Hard-coding some particular path in TearDown would break whenever the run's setup changes. The save has to come before the SetSettingsFilePath call in SetUp, or the saved value would be the temporary path. A useful check is that a test which runs after these ones sees the same SettingsFilePath() as before them. After deleting the file, the MainWindowStart test can also assert that it is really gone.